Saved sessions of the delay finder grow too large. Every result in the list is archived with its whole impulse response, so a measurement that has been restored and run many times carries megabytes of samples that nobody looks at again. Only the newest few results should be saved with their samples. The older ones should come back with their name, time and delay intact, including a negative delay from a leading response. This must hold in every plist format and locale, and must survive saving the session a second time. The list should still show those older results' delays.

Right now `KODelayFinderResults::encode` hands every result to `encodeObjectArray` unchanged. Each `KODelayFinderData` archives its time stamp, its name and its full `SDFloatVector` under "impulseResponse". The bounded-session test restores and runs a measurement 30 times and keeps the newest 16 results. As a text plist, each of those results is a few hundred kilobytes of samples, so the size limit in that test only caps the session at about sixteen whole responses. That is the actual problem: the samples dominate the file, while the only thing an old result is still needed for is its delay.

The delay needs very little. `delayToApply` comes from `findPeakPosition` and `signedDelayForPeak(peak, length)`, so the peak index and the response length are enough. I could simply drop older results, but then the list loses its history, which the restore-and-run test relies on for numbering. Compressing the samples would still grow with the count. So I plan to keep the newest `kResultsSavedWithImpulseResponse` results whole. Older ones get encoded through a copy made by `withoutImpulseResponse`, which stores "peak" and "irLength" instead of the vector. `findPeakPosition` and `impulseResponseLength` then answer from those remembered values when there are no samples. The live results in memory are untouched, because only the copy goes into the archive.

There are edge cases to handle. A decoded summary whose peak is negative or not below its length should be ignored rather than trusted. Setting a new impulse response has to clear the remembered peak, or a stale delay would outlive the real samples. A summary that is re-encoded has no samples, so `encodeWithCoder` must write its remembered peak again instead of an empty vector. Otherwise the second save loses the delay. `findPeakInRange` on a summary should still report `kNotFound`, since there is nothing to search. The tooltip in `KODelayFinderResults::data` should add the signed delay for such results, because the plot can no longer show it.

Beyond the data class and the results model, I need to update the existing bounded-session test. Its limit becomes a fixed ceiling, and it should check that the oldest result keeps its peak without samples while the newest keeps its samples.

The new session test should run across the existing locale and format cases. It builds a few more results than are kept, with varied peaks, alternating signs, and one peak near the end of a 65536-sample response. It writes the session, reads it back, decodes it, and does this twice, re-encoding the restored holder between passes. For every row it compares the name, time stamp, peak, delay and length. Older rows should have no samples and find no peak in a range search, and newer rows should match sample for sample. The leading row should give no delay to apply, and its tooltip should show -536, the negative delay it had when it still had its samples.